The history reader's "read quantity" and "read line" fields accept input they should not. Hexadecimal text such as "0x10" or "$20" is probably taken as a number, so "0x10" may ask for sixteen records. An overlong number like "99999999999" is not refused as out of range. Both fields should read plain decimal only. Any decimal beyond the history should bring up "Input Error", however many digits it has. A count that is not a decimal number should read a single record. Date and time cells in history rows should likewise not treat "$18" as a number.

The two read buttons on TFormKV69 probably parse lbledt_ReadQty and lbledt_ReadLine with the general integer reader. That reader accepts hexadecimal, as the existing SysUtils test ReadsDecimalAndHexadecimalIntegers shows. So "0x10" likely turns into 16. What an eleven-digit value becomes is unclear: it may wrap or fall back to the default, but either way it may dodge the range check. The history row time parser probably shares the same reader, which is why "$18/5/7" needs the same treatment.

I would rather not bolt a digit check onto each call site. A decimal-only reader with a default, StrToDecimalDef, gives every caller the same rule. It tolerates leading spaces ("  -7" reads as -7). It rejects "$20", "0x10", "12 ", "" and "-" by returning the default. It saturates overlong input to INT32_MAX or INT32_MIN instead of wrapping. Saturation matters because the existing bounds check then refuses the value with "Input Error", rather than the value silently becoming something small and valid. The count field falls back to one record on non-decimal text. The row-time parser falls back to 0, so "$18" gives year 2000, just as "x" does.

The form tests have a weakness. The refusal loops only wait for "Input Error" to be showing. After the first refusal the box stays open, so later inputs pass even if they were never refused. I will factor the wait into a Refused() helper that also clicks FormMessage->sbtbtn_Ok to close the box, so each input must raise its own message. That needs the Message_Frm_win header.

The tests should pin down several things. "99999999999" must be refused both as a count and as a record number, with no requests sent and, for the count, the grid left empty. "0x10" must send exactly one request and fill exactly one row. The unit tests cover the reader's rejection and saturation edges. The HistoryFilter test checks that the "$18" year counts as no number.